The monic cubic solver sits on a hot path and does more expensive math than it needs to. Deflating by a known root takes a cube root just to decide which end to divide from. In the three-real-root case it evaluates all three trigonometric roots only to keep the one with the largest magnitude. I want fewer transcendental calls per solve. The returned roots must stay the same, including the sorted, de-duplicated output when the trigonometric values are not finite.

Right now `deflate` compares `std::abs(root)` against `std::cbrt(std::abs(c))` to choose between dividing from the trailing or the leading end. For the three-real-root branch, `solve_monic_cubic` builds an array of three `m * std::cos(...) - shift` values. `largest_magnitude` picks the biggest of them, and it goes to `with_quotient_roots`. The other two roots then come from the quotient, so two of the three cosines only ever serve that comparison. The whole array is used only when `largest` is not finite.

For `deflate`, `root * root` is non-negative, so `std::abs(root) * root * root >= std::abs(c)` tests the same inequality with no cube root. When `root` is huge the product can overflow to infinity, and the test is still true, as it should be. When `root` is tiny it can underflow to zero, and then only `c == 0` passes. Cases right at the boundary may flip by rounding. Either branch is a valid deflation there, so that seems acceptable, but it is worth watching.

For the trigonometric roots, phi lies in [0, π]. That puts cos(phi/3) in [0.5, 1], cos((phi+2π)/3) in [−1, −0.5], and cos((phi−2π)/3) in [−0.5, 0.5]. The middle root therefore lies between the other two and can never exceed both in magnitude. So I compute only `highest` and `lowest` and keep whichever has the larger absolute value. On a tie this still picks `highest`, as `largest_magnitude` did. The middle cosine is evaluated only inside the non-finite fallback, which still hands all three values to `sorted_distinct`. With that, `largest_magnitude` has no callers and can go.

Tests should check that roots match the current results for cubics with three distinct real roots, a double root, a dominant root of either sign, `c == 0`, very large and very small coefficients, and a non-finite trigonometric result.